The tool's terminal output needs three fixes. First, `show` and `cells` print a photo's path, its tag fields, cell ids and notes exactly as stored. Those texts may carry terminal escape sequences that set the window title or clear the screen. They should appear as visible text and never be acted on by the terminal.

Second, when the store stops an import part way, the tool should say how many photos were recorded and that the rest of the folder was not imported, then report the reason.

Third, a file size limit should give an error message and a clean exit. Today it kills the tool and leaves temporary files behind.

Today `Show` streams the path and each field's value straight into the output, and the plain-text branch of `Cells` does the same with the cell, its note, each photo path and each photo note. The JSON branch already goes through `JsonString`, so only the human-readable lines need work. I escape each field on its own, with line ends escaped too, rather than escaping the whole assembled text. That way the tool's own newlines and the two-space indents stay, and a path holding a newline cannot fake an extra line. The escaping has to cover tab, LF and CR, the other C0 controls, DEL, the C1 range U+0080..U+009F, and bytes that are not well-formed UTF-8. It should leave ordinary UTF-8 such as "è" or a no-break space untouched. In `Cells` the note is escaped before the two-space prefix is joined on, so the separator stays literal.

For `Import`, the import summary carries the store's error when the store stops the run. In that case, the usual "Imported N photos" line would claim a finished import. Instead I print what was recorded, with the count pluralised as it is elsewhere, and return through `Complain` with the error. The progress line is already cleared before this when output goes to a terminal.

By default SIGXFSZ terminates the process. A write past a `ulimit -f` limit therefore kills the tool before any cleanup, which leaves its temporary database on disk. If I ignore the signal at the top of `main`, the write fails with EFBIG instead. That failure travels the normal error path, which reports it and removes the temporary files. A test should run `cells load` under `ulimit -f 4` and expect exit status 1, an error naming the target directory, and an empty directory afterwards. Other tests should check that escape sequences in a photo's texts come out of `show` and `cells` as visible `\x1B`-style text.